Splitting a command line into a program and its arguments does not follow the rules Windows programs use to read their own command lines. Arguments break at every space even inside double quotes, the quotes and escaping backslashes stay in the text, tabs are not treated as separators, and a program path only groups when the quote opens it. A program started through this code can therefore see different arguments than it would under the system. The split should match the usual Windows conventions, including quoted arguments, escaped quotes, backslash runs and the argument cap.

Today SplitCommandLine skips leading spaces, and only if the first character is a double quote does it treat the program path specially: it runs to the closing quote and appends any text glued after it up to the next space. An unquoted program path is just the first space-delimited token. Every argument after that is cut at spaces with no regard for quotes, so an argument like "a b" becomes two tokens that still carry their quote characters. Backslashes are never interpreted, tabs do not count as blanks, and the whole line is split before the token list is cut back to kMaxArguments.

The cause is that the splitter assumes quotes matter only around the program path. The conventions programs actually use are different. The program path uses quotes purely for grouping, can hold them anywhere (for example around one middle segment), and never escapes, because a path cannot contain a quote. Arguments follow the fuller rule: a double quote toggles a quoted state where blanks do not split, a run of backslashes is literal unless a quote follows, in which case each pair gives one backslash and an odd leftover makes the quote literal, and inside quotes "" yields one literal quote. I'll write two small character loops, one per rule, and a shared blank predicate that accepts space and tab. Patching the existing find-based code would not get there, because finding the next space cannot know whether it sits inside quotes.

Edge cases I want handled: an unterminated quote simply keeps everything to the end of the line in the current token; a bare "" argument now yields an empty token, not a token made of two quote characters; trailing blanks produce no empty token; an empty or blank-only line produces no tokens, because the program path is only read when something non-blank remains. For the cap, I will stop parsing once tokens.size() reaches kMaxArguments. The program path counts toward that total just as it did with the old resize, and the rest of the line is left unread instead of being split and then discarded.

Callers that used to get arguments with their quotes still in them will now get them stripped, so any caller that removed quotes itself probably needs a look. Tests should pin down a program path that is quoted around a middle segment, tab separators, a quoted argument holding blanks, an odd and an even backslash run before a quote, a backslash run that is not followed by a quote, "" inside quotes, an empty quoted argument, an unterminated quote, and a line with more tokens than kMaxArguments.